On the production station every slot has to be started by hand for each device. The operator clicks Start, waits, swaps the device, and clicks again. That slows a line with several slots and invites missed or double starts. The station should offer an option that keeps each slot ready on its own. A slot should begin programming as soon as a device answers on its port. After a unit it should wait until the finished device has been removed before taking the next one. A port that has disappeared should be retried until it comes back. The option should be remembered between sessions, and the user's Cancel should still stop the slot.

Today a slot's Start loads the image file, builds the steps and runs them once; Cancel only asks the running job to stop. Nothing restarts the slot, and the result line stays empty until something happens. To keep a slot ready, I give it a SetAutoStart switch and an onAutoRequest callback. The dialog answers the callback with the same request it builds for a manual start, so the slot never needs to know about the image box or the verify box. An armed run is just a normal Start whose first write repeats the enter request until a device answers. Meanwhile the slot shows a "waiting" result instead of a blank one.

The hard part is the device that is still plugged in after its unit: re-arming at once would program it again. So after each unit the slot runs a probe, an Identify job limited to two seconds. A device that answers is sent straight back ("Снимите прибор"). Only a silent line, or a vanished port, lets the slot arm again, and an absent port is retried each second. A single-shot QTimer drives the delays. Flags keep the states apart: armed, probing, silent, run started by autostart, device answered. Switching the option off cancels only a probe or a wait where no device has answered yet. A device mid-write is finished. The user's Cancel clears arming until Start or the option is used again. A bad image file also stops arming, because retrying it cannot help.

The dialog needs a persisted checkbox and must pass its state to each slot. This happens when the box is toggled, when a port is chosen, and once after construction through a zero-delay singleShot, so arming begins with the window running. Tests should pin down that a device still on the line is not re-flashed, and that Cancel stays final. Because slots now wait without end, the test helper's wait needs a deadline instead of relying on the suite's timeout.